The stopping-voltage graph plots each colour's stopping voltage as a bare point, but the value is only known to lie within a bracket. Each point should show its uncertainty as an error bar, and the graph should also draw the lines that pass through every bar. That way a reader sees how far the fitted slope, and so Planck's constant, can be trusted.

Today graphsOf walks each metal from analyse(rows) and copies its found stopping voltages into a StoppingSeries, split into byFrequency or byWavelength, along with the metal's least-squares fit. Nothing about uncertainty reaches the graph. Yet each ColourResult is bracketed between the highest voltage with current and the lowest without. The analysis side is being reworked so that ColourResult exposes an errorBar() and MetalResults carries lines through the bars. The series needs to pick these up.

I'll carry metal.lines into the series. I'll record one half-width per point in byFrequencyErrors and byWavelengthErrors, in lockstep with the points, so the chart can index them in parallel. I'm choosing parallel vectors rather than a widened GraphPoint because the existing point type stays untouched for other graphs. errorBar() dereferences the bracket optionals, so I call it only for colours whose stopping is Found, which the existing check already guarantees. The chart code must now size its axes to include the top of each bar. A test should check that each error vector matches its point vector in length, and that each value equals the bracket's half-width.